Three test files each define their own identical helper that finds the currently shown dialogue window. The copies can drift apart, and every new test that drives the real windows would have to paste it again. Keep one shared definition that all of these tests use.

Today each of these test files defines its own free function, shownScreen(). It first returns the active modal widget if that is a frmDiaWindow. Otherwise it scans QApplication::topLevelWidgets() for a visible frmDiaWindow, and if it finds none it returns nullptr. The body is word for word the same in all three files. Because each file defines the function at namespace scope with the same signature, the copies could also clash at link time if these tests ever build into one binary. That is probably worth checking.

I move the helper into one header under common/widgets, named shownscreen.h, and include it from each test. I keep the behaviour exactly as it is, including the order of lookup: the modal widget first, then the visible top-level windows. A new header needs the function to be inline, or to have a matching source file that the build knows about, and that still needs a look. A test should confirm that the story tests still find the same window as before.